The code that handles window and receive-pane backgrounds calls its BackgroundSpec values `spec`. In this code a background is presented and handled as a user setting, so that name reads poorly. I want these values named consistently as settings in the look class, its header, and the window's background panel callback. Behaviour must not change at all.

Right now, every function that passes a BackgroundSpec around names it `spec`. That covers the readPicture helper in the anonymous namespace, WindowLook::setBackground with its header declaration, the local copy in importBackground, and the `change` lambda in Window::backgroundSettingsPanel. This is a naming-only cleanup. The values are background settings that the panel reads through `current` and writes back through `change`, so `setting` describes them better than `spec`. I'm leaving the type name BackgroundSpec alone. It is probably used well beyond these places, and renaming it would be a much larger change than the wording issue calls for. Only parameter and local names move.

The semantics stay exactly the same. readPicture still returns an empty image when the file field is empty, and otherwise resolves it against the settings file's directory. importBackground still copies the current background, replaces file and name, and then stores the background and the picture. The header declaration has to be updated together with the definition so the names match. Other callers of setBackground don't depend on parameter names, so they need nothing. I should still grep for any remaining `spec` identifiers tied to backgrounds so the naming is consistent everywhere. No new test is needed. The existing import and background-change tests just need to keep passing after the rename.